The table storage code does not build on hosts other than Linux. Large blocks grow with mremap and MREMAP_MAYMOVE, and they get the MADV_HUGEPAGE hint, and both are Linux-only. The storage should build and work on any POSIX host. Where the host can move pages, growing should still remap them without copying. Where it cannot, a growing block should be copied to a fresh large-page-aligned mapping. The fallback path also needs test coverage on Linux itself. Otherwise it would only ever run on hosts we rarely test on.

At present, Map_Aligned reserves padded space and trims it to a Large_Page boundary, then calls madvise with MADV_HUGEPAGE unconditionally. Remap handles shrinking by unmapping the tail. It handles growing with mremap(MREMAP_MAYMOVE) and then advises the moved range the same way. MADV_HUGEPAGE and MREMAP_MAYMOVE are Linux extensions, so on another host this file fails to compile. The header comment on Resize also promises that a grown block is never copied, and only Linux can keep that promise.

I'll gate each extension on its own macro instead of on a platform check. The hint goes into a small helper that calls madvise only when MADV_HUGEPAGE is defined. Elsewhere it does nothing, so the range keeps the host's normal pages. The mremap path becomes its own function, compiled only when MREMAP_MAYMOVE exists. When it is absent, Remap falls back to copying. I could have put the copy inline under the #else, but then Linux would never run it and it could rot unnoticed.

So I'll write the copy as a real function, Grow_By_Copy, outside the anonymous namespace in an Internal namespace declared in a new internal header. The test can then call it directly on Linux. It uses Map_Aligned for the new mapping, so the result sits on a large-page boundary and gets the hint wherever hints exist. It then memcpys old_length bytes and unmaps the old block. If the mapping fails, it returns null and leaves the old block in place, which matches Resize's contract that the block stays valid when memory is exhausted. The cost is that for a moment both mappings exist, so growing needs old plus new address space. The Resize comment should say this is the fallback, and the Large_Page comment should say large pages are offered where the kernel supports them (Linux).

Edge cases: the equal-length and shrinking branches stay as they are and are portable. old_length is always a whole number of large pages, because mapped lengths come from Mapped_Length, so the memcpy stays inside both ranges. The helper's parameters need [[maybe_unused]], since on non-Linux hosts its body is empty and the build would otherwise warn.

The existing round-trip test's comment should describe both ways of growing. A new test should take a one-Large_Page block from Resize and fill it with a pattern. It then calls Internal::Grow_By_Copy to three large pages and checks that the pattern survived and that the result is large-page aligned. Finally it writes across the full new length, to show that all of it is mapped, and releases it with the new length.